A backup restore accepts some archives whose korvi.db this program could never have written. Three kinds get through today. The first is a construction site that points at a customer that does not exist. The second is a table counter or id at the very end of the 64-bit range. The third is a part-code unique index that holds the same code twice in different case. Each of these restores cleanly, and then a later save fails or a lookup by code finds only one of the two parts. Such archives should be rejected as "Keine gültige Sicherung" with a clear reason, before anything is replaced.

The check of a backup currently opens the archived database and turns off trusted_schema. It then reads PRAGMA quick_check, the user_version and the schema objects, upgrades the database and compares its schema with the program's own. The schema compare catches triggers, views, extra tables and altered checks or indexes. It never looks at the rows. So it passes any data that is structurally fine but that the program itself could not have produced, and the failure only shows up later, during a normal write.

There are three concrete causes. The first is that foreign keys are on at every open, so an orphaned baustellen row makes the next write touching that relation fail. I can detect that with PRAGMA foreign_key_check and report the child and parent tables from its first row. The second is the AUTOINCREMENT tables: if max(id) or sqlite_sequence.seq sits at the end of the range, the engine refuses every new row, and it reports this as if the disk were full. I cap both the id and the counter at 2^53. That keeps us far from the end and also keeps ids exact when they pass through a double. I read seq with a CAST to INTEGER, since sqlite_sequence has no declared type and the value could be stored as something else. I only do this for tables whose schema words contain AUTOINCREMENT. Because this row check runs after the schema compare, the table names are the program's own, so quoting them into the SELECT is acceptable.

The third cause is subtler. quick_check does not verify that a UNIQUE index actually holds unique values. If someone rebuilt teile's kuerzel index without COLLATE NOCASE, inserted 'zz2' and 'ZZ2', and then put the NOCASE back into sqlite_master, quick_check passes. I could add a dedicated duplicate query on kuerzel, but that only covers this one column. Switching to PRAGMA integrity_check covers every unique index at once. It costs more time, but a restore is rare, so that is fine. The integrity failure then goes through the existing "ist beschädigt (" path, and its text names sqlite_autoindex_teile_1.

On error handling, the row checks run inside a try block. If one of the queries throws, I turn that into "ist nicht lesbar (…)" rather than letting a raw error out. I record the first reason found, stop looking once one exists, and raise it after the loop. The row check belongs after vergleiche(objekte, neu), in _pruefeSicherung, so that it only ever runs against a verified schema.

For the tests, I add four rows to the data-driven restore test. The "verwaist" row inserts a baustelle for kunde 999 and expects the exact message naming „baustellen“ and „kunden“. The "zaehler" row sets teile's sequence to the 64-bit maximum and expects the counter message for „teile“. The "letzteId" row inserts a kunden row with that maximum id. It should trip the counter message for „kunden“ through max(id) and, since the engine raises the counter to an explicitly inserted id, through the counter as well. The "kuerzelDoppelt" row does the writable_schema swap described above and inserts the two codes. Its error text includes the engine's integrity output, so that row only checks the "beschädigt (" prefix and the mention of sqlite_autoindex_teile_1. The three exact-message cases go into the list of cases compared with QCOMPARE.

One thing I still need to check is whether other code assumed quick_check's output format. Both checks return "ok" when nothing is wrong, so the comparison against it should still hold.